When no help program is registered, asking for help does nothing and returns failure. In that case the user should instead get the HTML user guide in the desktop's web browser. That guide is looked for in the program's Help folder, or else beside the help file.

Today TGlobals::StartOmblee only calls StartCompanion for names::Omblee and returns its result. On a system where that help companion can't be started, the user gets nothing. Yet an HTML guide, "index.html", can ship next to the help file. So if StartCompanion fails, I fall back to it.

I look for the guide in two places. The first is the program folder's Help subfolder, built with TUtils::AddBackslash and names::HelpFolder. The second is the parent folder of HelpFile, which covers a help file kept somewhere else. If neither exists, I return false as before, so callers see the same failure. If the guide exists, I open it with platform::Opener rather than spawning a browser myself, because that leaves the choice of browser to the desktop. An Open failure is logged with the path so it can be diagnosed.

A test should check the order: companion first, then the program-folder guide, then the guide beside the help file. It should also check the false result when there is no guide.